Several file operations misbehave at the edges. Opening a named pipe as input hangs, and a device path may be opened before it is rejected. Deleting the converted page, by the button or on exit, removes whatever now sits at that name, even a page the user edited since. Saving through a symbolic link replaces the link with a plain file. An interrupted run leaves temporary files next to the target. A file system that cannot rename over an existing file fails the save. Set-id bits are copied onto a rewritten page, and root takes over another user's page. All of these should be fixed.

Today `InputFile::open` calls `open` with plain `O_RDONLY` and only checks the type with `fstat` afterwards. On a FIFO the open blocks until a writer appears, and a device gets opened before we refuse it. I want to `stat` the name first and refuse anything but a regular file without opening it. Then I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, because the name could point at something else by then. Once the file is confirmed regular I clear `O_NONBLOCK` with `fcntl`. A directory still reports EISDIR. Other types get a plain message saying the file is not a regular file, not a bare EINVAL.

`AtomicFileWriter` works on full path strings throughout. It stats the target, builds a temporary name from the directory, a dot, the base name, ".tmp-", the pid and a counter, and then renames with `AT_FDCWD`. A long target path gets longer still, and the folder can change between steps. I will open the containing folder once with `O_PATH | O_DIRECTORY` and do every later step relative to it. Where the file system allows, the temporary is an `O_TMPFILE` file. It only gets a name at commit, through `linkat` on /proc/self/fd, so I check once that /proc is mounted. Otherwise it is a short named file from `temporaryName()`. I register that name with the temporary-files registry before the `openat`, so a signal arriving in between finds nothing to remove. `removeTemporaryFilesOnSignals` must then be installed from both program entry points, and `removeStaleTemporaryFiles` runs when the folder is opened.

Renaming can fail on file systems that cannot replace an existing name. The errors I treat that way are EEXIST, ENOTEMPTY, EPERM, EINVAL, EOPNOTSUPP and ENOSYS. In that case, and only if something really sits at the target name, I do it in steps. The old file moves aside under a name made with the ".old" suffix, so a later cleanup never mistakes it for debris. The new file then takes the name, and the old one is unlinked. If the second rename fails, the old file goes back. INT, TERM and HUP are blocked for that window so the name is never left empty or the new file lost. For tests, the exchange, rename and unnamed-open calls go through a `WriterCalls` table with a system default, so a test can stand in for a file system that lacks one of them.

Permissions: the current `fchmod` keeps `st_mode & 07777`, which copies setuid, setgid and sticky bits. I will mask with 0777. When running as root, I `fchown` the temporary to the existing file's owner, but only when the name itself is a regular file, checked with `AT_SYMLINK_NOFOLLOW`. A target whose base name is empty, such as a path ending in a slash, is refused as EISDIR.

`writeFileAtomically` should write to the file a link leads to, not replace the link. I resolve the chain with `readlink`, reading relative targets against the link's own folder. I allow 40 hops and report ELOOP beyond that, and ENAMETOOLONG when the target fills PATH_MAX. `commit` takes an `fstat` of the open file before closing it. A rename keeps the inode, so that identity (device, inode, size, mtime) describes the page as written. The conversion result carries it, and the main window keeps it as `m_lastOutputIdentity`.

Deletion then goes through `removeFileIfUnchanged`. It checks the name in its folder without following links. A missing file counts as deleted. A folder reports EISDIR, and a different identity returns the caller's message followed by the path. `deletePageOnExit` drops its `exists` check, since a missing file is already fine. Interrupted system calls now go through `retryOnInterrupt` instead of ad hoc EINTR loops. Tests should pin down: a FIFO refused without blocking, setuid bits stripped, writes through a link updating the target, the stepwise fallback under a rename that rejects an existing target, and an edited page surviving deletion with the message.